The transport tests describe stream activity with bare numbers: they check that isActive returns 3 after a pause and 1 after a resume, and they force a stream to 0, 1, 2 or 3 to simulate an end, a stall or a pause. A reader has to remember which number means which state. Nothing stops a test from passing a value that is not a real state, or from mixing up "stalled" and "paused". The tests should use the named player states (Stopped, Playing, Stalled, Paused) so each step says what it simulates, and a wrong kind of value should fail to compile.

Today the audio player interface documents isActive with a comment, "0 stopped, 1 playing, 2 stalled, 3 paused", and returns a plain int. The fake player stores an int per handle. Its play, pause and stop set 1, 3 and 0. The transport tests copy those numbers. PlayPicksTheFirstEntry expects 3 and then 1. The spectrum-timer table uses 2 for "stalled" and 0 for "ended". The end-of-track tests set 0 to say the stream ran out and 3 to say it is standing paused. TransportView's sounding helper already compares against audio::Playing and audio::Stalled, but it takes an int. So named states exist, yet the type carries nothing, and the tests only make sense to someone who keeps the comment in mind.

The cause is simply the int in the signature. I make isActive return audio::Activity and have the fake's setActivity and its internal set accept it. The tests can then pass audio::Paused, audio::Stalled and the others. A raw 3 then no longer converts silently, so a magic number cannot slip back in. Other ways are open: keep the int and only replace the literals in the tests with the named constants, or add helpers like markPaused(stream) on the fake. Replacing the literals alone still lets any integer through setActivity. Helpers would add surface that exists only for tests. Changing the types gives the same readability and lets the compiler check it.

I need to keep the mapping exact. Every 0 becomes Stopped, 1 Playing, 2 Stalled and 3 Paused. The comment on isActive keeps the numeric values next to the names, which probably matters because the real engine hands back integers that must line up. The fake's default for an unknown handle stays "stopped", now spelled audio::Stopped. Its fftData still gives a spectrum only for Playing or Stalled, and -1 otherwise. One catch: a stream set to Stalled must still count as sounding, so the spectrum timer stays on. That step's expectation must not change.

Ripple effects: the fake's activity_ map, set and setActivity all take the new type. So do sounding in TransportView and the soak harness that waits for the stream to reach Stopped. While I'm in these files, I'll tidy nearby flags that are plainly boolean. loggedIn is compared against 1 and 0 in account, info-centre and soak tests, and it reads better as true or false. canvasHasPicture and canvasBound become bool, with a short comment saying what the picture flag means. The fake's minute and second splitting can use named parts instead of 0 and 1. Any other caller of isActive, or any real implementation outside these files, still needs a look to make sure it compiles and converts correctly.

The tests themselves should keep their meaning exactly. Pausing reports Paused and resuming reports Playing. Forcing Stopped after a resume makes pressPlay start the track again, with one spawn. A Paused stream is not treated as an ended track. Only Stopped ends it and stops the progress timer. Stalled keeps the spectrum timer running while Stopped rests it. No expectation should move, only how each state is named.